When the registry store keeps a file it could not fully read, it links it beside the store as "registry.txt.unread". If that name is already taken, the next copy currently becomes "registry.txt_2.unread", because the counter goes before the last extension only. That name reads badly and doesn't match how other counted files, such as screenshots, are named. A second kept file should be "registry_2.txt.unread". Callers that give no extension must keep today's naming.

Today `CountedName` finds the last '.' after the last '/' and puts "_n" there. It falls back to the end of the name when there is no dot, or when the dot is the first character of the component. `LinkFirstFree` walks n from 1 to `kMostCopies` with that rule, and `LinkToFreeName` passes host paths to it. For a multi-part suffix like ".txt.unread", only ".unread" counts as the extension, so the counter lands inside the name the player recognises.

I'll let the caller name the whole suffix. `CountedName`, `LinkFirstFree` and `LinkToFreeName` each take an optional `string_view` extension, empty by default. When the path ends in it, the counter goes right before it; otherwise the old last-dot rule applies. Guessing multi-dot extensions in general would also change names that `WriteNewWholeFile` and probably `FreeNameFor` produce. Those callers pass nothing, so they should behave as before, though I still need to check every call site. The registry's `KeepUnreadFile` works out the suffix from its own path and passes it.

I require the path to be strictly longer than the extension, so a bare ".txt.unread" never gets an empty stem. The existing checks still apply after the override. If the match starts at the first character of the last component, as with "dir/.txt.unread", the counter goes to the end instead.

A test should pin down several cases. With ".txt.unread" given and the first name taken, the next link is "registry_2.txt.unread". With no extension, the old "registry.txt_2.unread" form still comes out. A path that doesn't end in the given extension falls back to the last dot. A name that is only the extension gets its counter at the end.